The sources are not laid out to a single formatting style. Some signatures, initializers and calls wrap well before a longer column limit, and others run past it. I want every file to follow one consistent layout so that diffs stay about content and not whitespace.

The sources mix two widths. Some long lines run past 100 columns, such as the sine sample push, the pa_simple_new call and the read_frame_header return. Other lines wrap near 80 columns, such as the get_time and draw_picture signatures and the expected shuffle permutation in the ShuffleOrder test, which is split at 17 values per row. I will settle on roughly a 100-column limit, probably through a formatter configuration, and reformat everything to it. In this test, the 50-element expected array then packs 13 values per row, aligned after the opening brace.

This is a pure layout change. No values, ordering or logic may change. In this test the 50 numbers must stay in the same order, the untouched-sentinel check on array[50] must stay, and so must the readings count. The existing tests are the check. They should pass unchanged, which confirms that the reformat is purely cosmetic across all the touched files.